Opening a zipped model (an .ifczip, or a member of a .qzn archive) from a folder whose name has characters outside the single-byte code page fails in the host's model loader. The core streams already handle such paths. The loader should open these archives by their wide paths too, so users with international folder names can load zipped models.

Today InputZipFileStream gets its minizip file layer from zipFileLayer() in ifc/core/ZipFileLayer.h, inside the FileStream namespace. That layer converts the UTF-8 name back to UTF-16 and opens it through platform::openFile. The host's readZipMember does not use it. It calls plain unzOpen64 on a UTF-8 string, which on Windows probably goes through the narrow code page and misses wide names. I could have the host include the ifc/core header, but the layer only relies on platform::openFile and utf8ToUtf16, so it belongs in platform. I'll move it there as platform::zipFileLayer. Then this file, the output stream, the stream tests and the host all include platform/ZipFileLayer.h and call platform::zipFileLayer().

The scene test should create its archives through the same layer, in a folder like "Zürich ł α 家". It should load both the .ifczip and a .qzn member, check that a missing member or a non-model member fails, and check that a missing archive in that folder reports "cannot open the zip archive".